Window control IDs are plain integers, so any property constant can be paired with any control. Each widget kind also has its own name for the same property, such as separate caption and position names for buttons, bars and sliders. I want typed control handles and one shared property vocabulary, so that a mismatched control and property no longer compiles.

Today this file pulls control IDs from the runtime's window_ids header. It writes the play-mode button's text through kPropButtonCaption, while the status label in the player code uses kPropCaption for the same idea. Slider and volume-bar code elsewhere has the same split: kPropSliderPos next to kPropBarPos, and kPropSliderMax next to kPropBarMax. The IDs are untyped (runtime::ControlId), so nothing stops someone from writing a slider property to a button.

I'm moving the app's window IDs out of runtime into app/window_ids.h and typing each control, for example Control<controls::ListView> and Control<controls::Timer>. Then WriteProperty can check whether a property is valid for that control kind. That check only works if every caption uses kPropCaption, every position uses kPropPosition and every maximum uses kPropMaximum. Keeping one property name per widget kind would repeat what the types now encode. In this file, SelectPlayMode switches its caption write to kPropCaption.

Every includer of the old header needs its include updated. So do helpers that take ControlId, such as SavePlayList and SetTimer. A compile-time test should reject a bad control and property pairing. A runtime test should confirm that caption writes still read back the same text.